Whether two sets of counting rules match is decided here by a local helper that compares Plays, MinPair and MinAceKing field by field. If a field is added to the counting rules and this helper is not updated, cached dealer completions could be reused under rules they were not built for. Rule equality should come from one place that always covers every field.

Today the anonymous namespace holds SameCounting. It checks Plays, MinPair and MinAceKing on two TCountingRules. CompletionsFor uses it to decide whether the cached m_completions must be rebuilt, and Analysis uses it to decide whether the cached dealer completions still fit the layout and rules. The helper copies the struct's field list by hand, so it is only correct while that list stays the same. A new counting field would quietly keep a stale cache alive. The fix is for TCountingRules to carry a defaulted friend operator==, which compares every member by definition. Then both call sites can compare with != and the helper can go. I choose the defaulted operator over updating the helper or adding a member function because it cannot drift from the struct, and other code can use it too. It needs TKindFlags, RankIndex and TMinAceKing to be equality-comparable, which they already are since the helper compares them with ==.

Behaviour should not change for the three current fields. The negation just moves: "!SameCounting" becomes "!=", which C++20 rewrites from ==. A test should check that changing each of Plays, MinPair or MinAceKing on its own makes Analysis return nullopt and makes CompletionsFor rebuild, and that identical rules reuse the cache.